The header declaring the VARIANT helpers and the com::Variant wrapper does not match the layout the project's formatter now produces. Running the formatter over it rewrites a lot of lines, so unrelated edits pick up noise and any formatting check fails on this file. I want the file, and the neighbouring sources that drifted the same way, to match the formatter's output exactly. Nothing about behaviour, signatures or the public interface should change. The point is that future reviews show only real changes and formatting stops being something to argue about.

Right now the header is laid out by hand. The VariantChangeTypeEx declaration is wrapped onto a second line with its trailing parameters aligned under the first. Most of the Variant constructors are packed onto one line with two statements in the braces, such as the int32_t constructor that calls Set(VT_I4) and then assigns lVal. The copy constructors, the copy assignment and the private Set helper use the same one-line, two-statement style. ChangeType, whose body is a single return, is spread over three lines.

That is the reverse of what the configured formatter wants. It joins declarations that now fit within its line limit onto one line, so VariantChangeTypeEx and ChangeType each become a single line. It only lets a function sit on one line when the body is a single statement, so every constructor and helper with two statements gets broken out with one statement per line. Nothing about the code itself is at fault. The source simply predates the current formatter settings, or was never run through them.

I could fence the file off from the formatter, or bend the configuration so the packed one-liners survive. I prefer to accept the formatter's output as it is. One consistent style across the tree is worth more than keeping the compact constructors, and exceptions tend to spread. The same pass probably needs to touch the number-conversion source, the SAFEARRAY source, the collection-index helper and a test's CallRecorder declarations, since they show the same drift. There, grouped case labels get split one per line, short loops and default branches get joined, and wrapped parameter lists get collapsed.

Since this is whitespace only, the things to watch are the ones a formatter cannot break but a careless hand edit could. The deleted const char* constructor has to stay deleted, along with its comment explaining that it would otherwise become VT_BOOL. Every explicit constructor stays explicit. The move constructor keeps its memcpy followed by VariantInit on the source. The move assignment keeps its self-check. Set must still call VariantInit before it assigns vt, and each constructor must still call Set before writing its union member, because that order is what leaves the value well-formed. In the other files, splitting grouped case labels keeps them falling through to the same statement, so the sizes and ranges per VARTYPE do not change.

I will run the formatter over the files rather than edit them by hand. That keeps the result reproducible, and a later run becomes a no-op. Afterwards I want to read the result once to confirm that nothing but line breaks and indentation moved. In particular, I want to check that the comments stayed attached to the right lines, such as the one in ReadNumber's default branch and the ones above ChangeType and AttachArray.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is supposed to move. The most useful thing to pin down is that the formatter reports no differences on these files afterwards, so a formatting check, if the project runs one, can hold the line from here on. Beyond that, the tests that already cover VariantChangeType, the Variant constructors and the SAFEARRAY element sizes are enough to show that the reformatting did not disturb anything.